The save-document test uses its own local integer constants for the info-dictionary keys. It treats 1 as the title and 8 as the modification date. These numbers duplicate the key numbering the facade already uses. If that numbering ever changes, the test will quietly check the wrong field or keep passing against stale values. The test should take its key numbers from the same shared definitions that production callers use, so one source of truth governs which integer means which info field.

Right now the test file declares kKeyTitle as 1 and kKeyModDate as 8 in its anonymous namespace. It passes them to TKavrel's WriteInfoField and ReadInfoField. The test writes a title and optionally a ModDate, saves, reloads, and then checks that the title round-trips. It also checks that ModDate is either the caller's value or one stamped at save time. The logic is fine. What bothers me is that the magic numbers are private to the test and nothing ties them to the facade's actual key mapping.

The facade numbering belongs in a shared header, engine/facade/MarlockPDFLibraryFacadeNumbers.h. It should expose named constants such as kInfoTitle and kInfoModDate. I'll include that header, drop the two local constants, and use the shared names at all four call sites. I could keep the local names and only add a static_assert that they match. That still leaves two definitions, so I'd rather delete the duplicates. The shared values need to be 1 and 8 so the test's behaviour stays as it is. I should confirm that in the header, and also confirm the names don't clash with anything else in namespace pagelume.

Other tests or facade code probably carry similar hard-coded key numbers. I should search for them and switch them over too. Nothing in the test's assertions changes. It should still check that the title reads back as "After" after saving, and that the modification date is kept when the caller sets it and stamped otherwise.